Inserting rows rewrites every formula reference in the workbook one insertion at a time. Each insertion means another full pass over every formula, defined name, chart series and other place that holds references. With many insertions in a row, or a large workbook, this cost multiplies. I want any number of pending row insertions, on any sheets, to be applied to a formula in one rewrite. Each row number should land exactly where the single-insertion path would put it, including the existing #REF! behaviour for rows pushed off the sheet.

Today `rowsShifted` takes a single sheet name, insertion row and count. It decides whether the formula's own sheet is affected with `sameSheet`. Inside the rewrite callback it skips column-only ends and rows at or above `row`, and moves the rest by `count`. That logic is tied to one insertion, so batching insertions means running the whole rewrite once per insertion. I move the per-row decision behind an abstract `RowLanding`. It answers two questions: whether a sheet moves at all, and where a given row on a given sheet ends up. The rewrite then asks it for every non-column end. The new `rowsMoved` does the general rewrite, and `rowsShifted` becomes a thin wrapper. The wrapper passes a local one-insertion landing that reproduces the old rule exactly: rows up to `row` stay, later rows gain `count`.

Because the landing now depends on the sheet, the callback has to work out which sheet a reference is on. That is `ownSheet` for unqualified references and `ref.first` for sheet-qualified ones. A 3-D span still reads as not on the sheet, and the shortcut for a formula with no `!` that is not on a moving sheet is kept.

The existing MaxRows overflow handling stays as it is, and it now receives the landing result. A multi-insertion landing may return values far past MaxRows, so it must stay a qint64. The document side probably needs a cumulative landing to feed this. Tests should check that `rowsShifted` results are unchanged. They should also check that two stacked insertions through `rowsMoved` match two sequential `rowsShifted` calls, and that unqualified references follow `ownSheet`.